On a Wayland desktop, Bewahrix falls short in several ways. The global Alt+S hotkey either does nothing or only fires while one of our windows has focus. When the key cannot be bound, the menu still shows the option as on. Clicking the tray icon on a desktop that shows icons over D-Bus tries to pop up our own menu, which cannot be placed there. "Restore" does not bring a minimised window back. The hotkey should work through the desktop's own mechanism there. The menu mark should show what is really bound, and a user's refusal should be remembered. The tray and restore should behave the way the desktop expects.

Right now Programm asks Hotkeys for the key straight from two places, HotkeyAktion_Click and startSequence, and keeps whatever id comes back. When that id is 0 nothing happens: the action stays checked and no key is active. That fit the old Hotkeys, which was only an X root-window grab. On Wayland, or on XWayland where a grab only sees keys while our window has focus, the grab can quietly fail or be useless. Hotkeys is now getting a second path through the desktop portal, exposes weg() to say which path is in use, and has a new abgewiesen(id, vomBenutzer) signal for when the portal later fails to bind a key it had accepted.

I want one place that registers the key, a hotkeyAnmelden() used by both the click handler and startup. If the id is 0 and weg() is Portal, I uncheck the action so the mark matches reality. For X11 I keep the old silent behaviour: the comment already treats a refused grab as no different from another program holding the key, and I don't want to change that there. The stored setting in HotkeyAktion_Click still records what the user asked for. It does not record whether the key was actually obtained in this session.

The portal can also refuse asynchronously, so I connect abgewiesen to a handler. It ignores id 0 and any id that is not the current hotkeyId_, because a late answer for a registration the user already switched off must not uncheck a newer one. For the current id it clears hotkeyId_ and unchecks the action. If the user declined in the desktop's dialog, it also writes false to the store so we don't ask again at every start. A refusal that did not come from the user leaves the stored wish alone.

For the tray, Tray now needs the menu up front, so its constructor takes fenster_->bewahrixFormer, and it reports ueberDBus(). In trayGeklickt, when the icon goes over D-Bus the host opens the menu itself. A left click then restores the window, a right click does nothing from our side, and we skip the QCursor::pos() popup. In BewahrixHerstellen_Click, a Wayland client cannot un-minimise its own window. So when the window is minimised and sitzung::waylandFenster() is true, I hide it first so that showNormal maps it again. That is why Sitzung.h is included. In the same spirit, QueryStop skips saving the position under Wayland.

Tests should pin down several things. A portal-path failure with id 0 unchecks the action. An X11 failure keeps it checked. An abgewiesen signal with a stale id is ignored. A refusal with vomBenutzer true writes false to the store, and one with false leaves the store unchanged. With a D-Bus tray, a left click restores the window and no popup appears for either button. The offscreen test setup probably reports Weg::Keiner, so I still need to check how the fakes can drive these paths.